When unpacking an update package fails because the disk fills up or a file gets too large, the error reads only "Write failed". It does not say why. Someone reading the log cannot tell a full disk from a corrupt package or a permissions problem. The unpack error should carry the system's reason, such as "File too large", along with the entry that failed. The failed unpack should also leave nothing behind: no staging directory, and the installed tree and its siblings unchanged. A test should cover this failure as a real process meets it.

Today every write-side failure in unpack_into goes through archive_error_string on the writer. For a failed data write, libarchive's message names only the step, for example "Write failed". The actual cause, such as ENOSPC or EFBIG, sits only in archive_errno. I want a small helper that takes the libarchive text, falls back to "unknown error" when it is null, and appends the errno text whenever archive_errno is positive. The helper should skip the append when the message already contains that reason, so the cause is not printed twice. All writer-side failures should use it: write_header, write_data_block, finish_entry and write_close. Reader-side errors keep archive_error_string. Their errno is less meaningful, and they already describe the problem.

The test needs a real write failure without actually filling a disk. Lowering RLIMIT_FSIZE makes write return EFBIG once a file grows past the limit. That only happens if SIGXFSZ is ignored, because its default action kills the process. Both settings would then leak into the rest of the test binary, so I fork and apply them only in the child. I set the limit to 1 MiB and make the executable entry 4 MiB, with a small file before it that fits. The child exits 0 only if three things hold: the unpack fails, the error starts with "unpack failed: norvale_desktop" and contains "File too large", and the staging directory no longer exists. It reports back through its exit status.

In the parent I check that the child exited normally rather than by a signal, so a missed SIG_IGN shows up clearly. Then I check that the only sibling is still "norvale-desktop" and that the installed executable still reads "version A". I still need to confirm that unpack_package removes the partial staging directory on every failure path.